When two programs share one program folder, they can write the same file at the same moment. The FTP client's partial download, settings saves, backups and record files all use fixed temporary names, so one writer can clobber or rename another's half-written file. Each writer should stay isolated, and the result should always be one writer's whole file.

Today FtpClient::Get downloads into localPath plus ".part" and renames it over the target when complete. Settings saves, backup temp files and CommSession::SaveRecordFile work the same way, each with a fixed suffix. Two processes fetching or saving the same file therefore open the same temporary name. One truncates the other's data, or renames a file the other is still writing. I keep the write-then-rename pattern, since it is what keeps a failed write from damaging the old file. I only make the temporary name unique to the writing process by putting a per-process tag, os::WriterTag() from FileAppend.h, before the suffix. A lock would also work, but it would serialize unrelated programs and still leave stale fixed names behind after a crash.

Every test that checks for the leftover temporary file, or points a full device at its path, now has to build the tagged name. That covers this FTP test's check that a failed Get leaves no ".part" file, plus the settings, backup and editor tests. A new settings test should have two programs save at the same time and check that the file is always exactly one of the known whole contents.